The tests for the three settings commands (VAT rate, minute price, surcharge) and for the start-up checks are long, split across several parameterised suites, and repeat every prompt and error text word for word. Any change to a message forces edits in many places, even though the tests care about behaviour, not wording. I want a shorter set of tests that still proves the behaviour. A valid entry is stored in memory and in the file. A refused entry puts the offered value back. The right value is offered. At start the file is taken as it is, or the user is asked, and giving up ends the program.

Today the settings tests come in two parameterised suites and five separate start-up tests. SettingsEntry types one value and compares the whole box log line by line against the prompt strings stored in each Command, with kNochmals tacked on for refusals. SettingsFileFirst seeds memory with "im Speicher" and the file with "aus Datei", then checks which of the two is offered, both in the first box and in the retry. The start-up tests check the Critical message texts in full. All of that copies the application's German wording into the test. That copying is what makes the file heavy, not the behaviour it checks.

These two suites can be one test. If I always seed both memory and file, each entry case can check three things at once. It can check what is offered, whether a valid entry reaches memory and the file as the entry plus "\r\n", and whether a refused entry leaves the offered value in memory and the file untouched. For a refusal the script answers Yes, cancels the second input so the entry is empty, then answers No. That also covers the empty-entry refusal the old table listed on its own, and it covers that the retry's preset, boxes()[2], is the offered value. So the Command struct shrinks to the run function, the member pointer, the file name and whether the file is read first. The prompt and error strings go. I check the second protocol line only by its ending, "YesNo Stop", so the kind of box is still pinned without its words. The cases stay: "19", "7,5" and "-5" are accepted for VAT, "0" and "abc" are refused, "0.20" and "x" for the minute price, "1,20" and "abc" for the surcharge.

I use a plain loop over a local struct, not TEST_P, because a failing case is easy to name by streaming the entry into the expectation. The parameter boilerplate and the name-generator lambda are no longer needed. The cost is that the cases are no longer reported as separate tests. Streaming the entry keeps the cases apart well enough.

The start-up tests become a table too. Each row gives the start function, the command it belongs to, the file content (nullptr for none), a script, the expected value (nullptr when ProgramEnd must be thrown) and a fragment the first box must contain. In the script, "=text" means typed and anything else is Yes, No or Ok. The rows cover the following. A first line is taken as is, even "abc" for VAT. A missing surcharge file offers " | 1,20", a refused entry is retried, and "1,25" is stored. An empty first line followed by No ends the program. A missing VAT file shows "Bisher ist kein gültiger Steuersatz" and then runs the VAT command. Ok, "0", No, Ok ends the program. The expected file content follows one rule: the original content if there was a file, the value plus "\r\n" if one was stored, and otherwise empty.

There are edge cases to watch. That rule needs readFile on a missing file to return an empty array instead of failing, and I still need to confirm that in TempProgramFolder, since the old tests used exists() there. The loop over skript builds QString from const char*, which is fine. I use std::vector for the script, so I should check that <vector> is reachable; <optional> is no longer used and goes. In the unwritable-file test I replace the ASSERT on exactly one message with messages().at(0). That still fails cleanly if there is none.

The full texts of the final "immer noch kein gültiger Steuersatz" message and the Critical icon on the surcharge retry are no longer pinned. I accept that. The behaviour it stands for, the program ending and the retry happening, stays checked.